Sentiment snapshots computed from the local data center are cached, and the cache does not notice when that data changes. If the thermometer runs before the day's ETF bars arrive, later runs keep returning the stale reading until someone clears the cache by hand. There is also no way to ask for a recomputation of one cached snapshot. The cache also trusts whatever sits at an entry's path: a FIFO can block the reader, and a symbolic link serves another file's contents. I want cached readings to follow the bar files. I want a caller to be able to force a recomputation that replaces the cached entry. An entry that is not a regular file should be treated as a miss, with a warning, and then replaced by the fresh snapshot.

Today the snapshot cache key is built from the date, the frequency and a source string. Without a custom `bar_loader` that string is just `default_source_id()`. When `CANDLEX_CENTER` points at a data center, nothing in the key reflects the files the bars come from. A snapshot computed before the day's bars land falls back to an earlier date and is cached under the requested date. Every later call for that date is answered from the cache, so the new bars are never seen. The fix is to make the center's state part of the source identity.

I will fold a stamp of the bars into the source when a center is configured and no custom loader is set. For each ETF in the universe I stat its daily file, named by `candlex::daily_file_name(candlex::normalize_code(code))`, and record modification time with nanoseconds plus size. I hash that together with the code. I do not hash file contents: reading every ETF's history on each call would cost about what the computation saves, while one stat per ETF is cheap. A missing file gets its own marker, and so does a code that cannot be named. Both then produce a stable key that still fails the same way on load. The stamp needs the universe's codes, and parsing the universe text on every call is wasteful, so I memoise the code list per text hash behind a mutex.

Invalidation by stamp alone does not cover every case. A caller may know a cached reading is wrong, for example one written by a damaged run. So `compute_sentiment_snapshot` gains a `refresh` flag that skips the lookup, recomputes, and overwrites both the disk entry and the in-memory layer.

Reading the disk cache also needs tightening. If the entry is a FIFO, a plain open would probably block waiting for a writer. If it is a symbolic link, the reader serves whatever the link points at. I want the reader to open without following links and without blocking, check that the target is a regular file, and otherwise log "[情绪温度计] 读取缓存失败 path=…" and report a miss. Writing then has to replace the entry itself, not write through a link, so the planted target stays intact. The sumora brief cache has the same shape and gets the same treatment alongside this.

For tests, I write CSV bars into a temporary center and point `CANDLEX_CENTER` at it. The first reading is taken with bars only up to the day before, and its date must fall before the requested one. After writing the full bars, the reading must carry the requested date. I remove the cache directory between the two runs so that exactly one entry exists for `files_in(cache_).at(0)` to pick up. Next I overwrite that entry with a fake temperature of 1.0 and clear `clear_sentiment_cache()`, which probably drops only the in-memory layer. A plain call must return 1.0. A refresh call must equal the genuine reading. A later plain call, after clearing again, must also return the genuine reading, which shows the disk entry was replaced.

A second test plants a FIFO and then a symlink at the entry's path. Each run must return the original snapshot and log the read warning exactly once. Afterwards the entry must be a regular file by `symlink_status`. The planted file must still hold 99.0 when read back through `read_snapshot_file`. The test file needs `<sys/stat.h>` for `mkfifo`, the candlex code and data-center headers, the sentiment cache header, and the text utilities for `float_text`.